When a brush block in the presets file names a bitmap that fails to load, perhaps because the file is missing or moved, the brush comes up with no bitmap. Its mask path may be dropped as well. Saving the brushes then writes the block back without those names, so one missing file quietly erases what the user had configured. Such a block should be written back as it was read, bitmap and mask paths included, even though neither image is shown.

Today CLandrikBrush::Load calls CLandrikBitmap::LoadIni for a "bitmap" key. On failure it deletes the bitmap and keeps nothing from that key. For "mask" it calls LoadMask, which clears m_maskPath when the image does not load. After that the brush has neither path, and Save can only write what it holds. I plan to record, during Load, the bitmap path the block named when its image failed, and the mask text when m_maskPath comes back empty. Both records are cleared at the start of Load, and the bitmap one again when a later bitmap key loads. Then a separate KeepAsRead call, made by whoever decides the brush should survive, builds an image-less CLandrikBitmap through KeepPath, releases any mask image, and restores m_maskPath. I keep this out of Load itself, so that the caller chooses, and so a brush whose bitmap did load is left untouched (KeepAsRead returns false).

Getting the path needs the same "last path text" scan that LoadIni does, so I move that scan into a static PathIn and have LoadIni use it. Edge cases: a block with no path, where LoadIni returns true, gives no unread bitmap. A mask that loads clears the unread mask. Callers still need a look, to confirm that they invoke KeepAsRead and that Save and the views cope with a bitmap that has a path but no image. Tests should load a block naming a missing bitmap and a missing mask, call KeepAsRead, save, and check that both paths round-trip. They should also check that a loadable block makes KeepAsRead return false.